"axocor model box" cannot take a path that names an instance. For a feature it reports the box in its part's own coordinates, not where it sits in the assembly, and it has no machine-readable output. When a document cannot be opened or is broken, it says so differently from the other model commands. Box should accept instances as well as features and report the box placed in the root's space. It should offer JSON output and report faults the way the other commands do.

Today the box command finds its target the way "model publish" does. A feature's box comes out in the coordinates of its part, and the header speaks only of features. It fails when the document cannot be opened, when a name is not found, or when the object has no box, for example because its part cannot be reached. Other commands such as show now open their file through OpenedModel. That gives one shared message for an unopenable file and, through FailIfBroken, a refusal to answer queries on a broken document. Box should use it too, rather than keep its own open-and-check path, so every model command words its faults alike. Find on OpenedModel resolves instances as well as features. I mean to place the box by composing the instance positions along the path, so the numbers match the root's space.

I will add a --json flag the way show does with AddJsonFlag, emitting name, empty, and x, y and z pairs. An empty box still needs a form in JSON; the header example gives only the non-empty case. The header also has to be rewritten to say all this. Tests should cover an instance path, a feature inside a placed instance (checking the translated coordinates), the JSON shape, and the failure on a broken document.